The screenshot tool that photographs the real main window on a seeded program folder stops after the side-by-side ("lado a lado") arrangement. It never shows the folders arranged in cascade, and it never shows what the toolbar's "Abrir" button does now that clicking it opens its menu under the button. Both are things a user sees, and the photo set should cover them so they can be reviewed like the other steps. The header comment should also say that the window manager is needed for the maximised window, not only for the captions.

Today `main` drives the steps through `Passos`. In order, it photographs the main window, the "Arquivo" menu, the consultation folder and its details view, and the "Objeto" menu. Then it arranges the open folders side by side with the first tool of the `mnuJanela` band, photographs that as "07_pastas_lado_a_lado", and clicks "Sair" from `mnuArquivo`. Nothing after the tiling is captured. A few of the `Passos` entries also share a line: a photo lambda sits next to an `abreMenu` lambda, so the one-step-per-entry rhythm is hard to follow.

I want two more pictures before quitting. The first is the cascade arrangement. I get it by clicking the third tool of `mnuJanela`, index 2, which is probably the cascade entry among the "ArrangeForms" tools, and save it as "08_em_cascata". The second is the "Abrir" toolbar button. In `frmMDI::ToolClick`, a command with no entry in the handler table now falls through to `AbreSubBanda`, which shows the sub-band as a popup under the clicked button. So clicking `F(m, "BarraFerramentas", "Abrir")` through `ActiveBar()->clica` and then photographing gives "09_botao_abrir" with the menu open. I go through `clica` rather than calling the window's methods directly, so the photos show the same path a user's click takes.

There are edge cases. The popup is placed under the button only if the toolbar is visible. Otherwise it lands at the top left of the work area, so the photo depends on the toolbar being shown at that point. The popup also has to be closed with `fechaMenus` before the "Sair" click, as the earlier menu steps already do, or quitting may be blocked or go to the open menu. The index 2 for cascade depends on the order of tools in `mnuJanela`; if that order changes, the photo will silently show something else.

While I am here, I put each step's lambda on its own line and extend the header comment to mention the maximised window. There is no automated test for this tool. The check is to run it under an X server with a window manager, then look at 08 and 09 for a cascaded layout and an open "Abrir" menu under its button.